The engine benchmarks only measure six held poly voices, silence, and idle. I want to know what smaller patches cost: a single mono bass or lead note, and one to six poly voices. That shows how cost scales with voice count, in both the Google Benchmark suite and the callgrind runner.

Today the rig's holdSixVoices switches on poly mode and full sustain, sets the distortion, renders 16 samples, and then presses all six chord notes (48 to 66) before settling for 4800 samples. BM_EngineSixPolyVoices uses it with distortion off or on. Nothing covers fewer voices or mono mode, so the per-voice cost and the cost of a bass patch are unknown. I want to generalise the rig into holdVoices(count, distortion). With count 1 to 6 it presses the first count chord notes in poly mode. With count 0 it switches poly mode off and presses only the lowest note. holdSixVoices then just forwards with 6, so the existing benchmarks keep the same setup.

The new benchmark, BM_EngineHeldVoices, runs with args 0, 1, 2, 4 and 6, named "voices". It flushes denormals and reports per sample, the same way its neighbours do. The callgrind runner needs matching cases: engine1 to engine6 and engine-mono, plus voices1 to voices12 for the raw voice renderer. Parsing these with sscanf using a trailing %c lets me reject names with junk after the number. The bounds also have to be checked, and the mono case must count as one voice when reporting.